The glyph generator only writes fonts for tools that read 1-bit bitmaps, and that is not enough for LVGL firmware, which is a common target. Today it cannot produce an LVGL font, anti-aliased glyphs or a chosen face of a .ttc collection. It takes characters only from arguments or standard input, not from a project's sources or from a named part of GB2312. It writes only to standard output. An HZK file also needs --size and must be scanned rows-first, MSB-first. These gaps should be filled, and bad combinations of options should fail with a message that names the offending option.

Today the command-line parser knows six formats, from c to png. It keeps a `Settings` struct holding one extra flag, `sized`, and uses that flag only to reject `--hzk` without `--size`. `--reader` has to be the only argument, which `cli::FailAlone` enforces. The characters come from the TEXT arguments, or from standard input when none are given, and the help says they are kept in order of first appearance. The new work touches every one of these parts. The output side is changing to gather characters into something that can hand them back in internal-code order. It will also report characters outside GB2312 with where they were used and add `--set` ranges. So the help text has to say "in the order of their internal codes", and printable ASCII is now passed over rather than reported.

Most of the new options only fill in `Options` fields, and the words tables map straight onto the enums. I will extend the `static_assert` to cover `Format::kLvgl` at 6 and `Hinting::kAuto` at 3, so that the table order cannot drift from the enum order. `--bpp` stores `1 << word`, giving 1, 2, 4 or 8. `--set` pushes an area pair from a parallel table: 1–9 for symbols, 16–55 and 56–87 for the two levels, and 1–87 for all of GB2312. `--input-charset` stores `word + 1`. Its three words end at `kGbk == 3`, so value 0 of `InputCharset` is probably the automatic guess of UTF-8 or GBK that the `--chars-from` help describes. The HZK file's own scan and bit order get their own options, `hzk-scan` and `hzk-bit-order`, because its layout is independent of the output layout. `--first-area` now also records that it was given. The HZK side probably needs that to work out the glyph size from the file when `--size` is missing, which is why the `--hzk`-needs-`--size` check goes.

Several checks apply only to combinations, and their messages should quote what the user actually typed. Rather than add a boolean for each option, I make `Settings` keep the argument text for `--include`, `--input-charset`, `--face`, and for whichever of `--scan`, `--bit-order` or `--invert` came last. A non-empty string then serves both as the flag and as the name in the message. The rules are as follows. `--include` and `--input-charset` need `--chars-from`. `--list-faces` and `--face` need `--font`. `--all` excludes `--chars-from` and `--set`. With `--format=lvgl`, any layout option is an error, because LVGL fixes the byte layout itself. `--invert` therefore has to take `given` now and record its argument.

`--reader` has to accept `-o FILE` so that gbfont.h can be written to a file. Counting arguments is the awkward part: `-o FILE` may be one argument or two. I can decide which from `outputArgument`. If the character just before the value is a space, the value was given separately, which is probably how the cli layer joins a split option and its value. In that case `--reader` allows three arguments, otherwise two, and with no output just one. This only works if that joining holds, so I need to check how `Given::argument` is built.

The usage lines gain a CHARACTERS group, `-o FILE` in place of shell redirection, the lvgl form and `--list-faces`. The exit-status text also mentions unreadable files under a folder. `--name` documents that it names the `lv_font_t`.

Tests should cover the following. `--reader -o out` and `--reader -o=out`-style single arguments pass, while `--reader x` fails. Each dependency error fires and names the option as typed. `--format=lvgl --invert` is rejected. `--bpp=4` gives `bits == 4`. `--set=level2` gives areas 56–87. `--hzk` without `--size` no longer fails at parse time.